Some elements keep their expression text beside their binary record rather than inside it. Today that text is lost: saving writes only the scheme and its labels file, loading restores only those, and undo cannot tell when only such a text was edited. A scheme with such elements cannot be saved and reopened intact. The text should be kept in a companion text file next to the scheme, as the labels already are. It should come back on load, and undo should notice changes to it. A damaged companion file should be reported with its name and the offending line.

Right now `SaveScheme` hands `replaceFiles` two entries. One is the scheme bytes from `SchemeBytes`. The other is the labels text from `LabelsText`, passed as nullopt when it is empty. `LoadScheme` reads the scheme and, if one is present, the labels file into a scratch `read` scheme, then swaps it in. The undo history compares a private `State` of bytes plus labels. Elements whose `info().keptBeside` is set keep their text through `SideText()` and `ReadSideText()`, outside `WriteParameters`. None of these three paths touches that text, so it is silently dropped.

I'll add a third file. Its path comes from the scheme path with the extension replaced, the same way `LabelsFileFor` works. It is always derived and never passed in, so the `SaveScheme` and `LoadScheme` signatures stay as they are. The format is one CR LF line per element: column, a blank, row, a blank, then the text. Line breaks inside the text become blanks, so one element can never span two lines. That flattening is the same thing `LabelsText` does inline today, so I'll move it into a shared `oneLine` helper. I'll also move the line splitting from `ReadLabelsText` into a `takeLine` helper. The labels behaviour stays the same, because it still strips a trailing CR and moves past the LF. Only elements for which `storedInScheme` holds get written, which matches what the scheme bytes contain. When there are none, the text is empty and goes to `replaceFiles` as nullopt, like the labels. I should check that this really removes a stale file left by an earlier save.

For reading, each non-empty line has to start with two whole numbers, each followed by a blank. `from_chars` does the parsing, and a number with no blank after it counts as damage. The error names the line number, and `LoadScheme` wraps it with `describeFile`, the same as for the scheme file. A position that is off the grid, has no element, is not that element's corner, or holds an element that is not `keptBeside` is skipped rather than rejected. Such a file is readable, just stale. The `inGrid` guard also catches negative numbers before they reach `ElementAt`. I collect the matches first and apply `ReadSideText` only once the whole file has parsed. That keeps a bad line from leaving half the texts applied, even though the scratch scheme would be thrown away anyway.

Having a third file adds naming hazards. Besides the existing scheme-versus-labels check, I'll refuse the save when the functions file would be the scheme file itself, or when the labels file chosen by the user resolves to the functions file.

Undo has to change as well. I'll expose a `StoredScheme` made of bytes, labels and functions, with a `StoredForm(scheme)` function, so the undo code compares that instead of its private `State`. The header needs an equality operator on it. Edits that change only a side text will then count as changes. The command-line `--edit` option that opens element dialogs is related work in other files.

Tests should cover several things. A save and reload should restore side texts exactly. Embedded CR and LF should come back as blanks. A scheme with no such elements should produce no companion file. A malformed line should fail with the file name and the right line number. Lines for missing or non-matching cells should be ignored. Each of the three file-collision errors should be reported. An edit to a side text alone should make the undo code see the scheme as edited.